The GIF fuzz entry point skips any file whose logical screen exceeds a fixed pixel cap, and it composites only the first few dozen frames. Large-canvas and long animations are therefore never exercised, and bugs in later frames or big screens go unfound. The harness should run inputs of any screen size and frame count while keeping each run short enough for the fuzzer.

Right now exerciseGifReader returns early when parseGif fails or when screenWidth times screenHeight is above kFuzzMaxScreenPixels (1 << 22). It then clamps the in-order seek loop to kFuzzMaxFrames, which is 64. Both caps exist only to keep single runs fast, and the comment says the reader's own limits are much larger. The cost is coverage: decoding paths that only show up on big canvases or deep into long animations are never reached. What actually matters is wall time, so I want to bound that directly. I will use a steady_clock deadline, kInOrderBudget of 500 ms, and check it on each pass of the sequential seek loop. Any file can then start, and pathological ones stop early instead of being filtered out.

I am dropping the pixel cap, so I need to return early when parsed->frames is empty. frames then equals the full frame count. The checkpoint budget of one canvas (screenWidth times screenHeight times 4) stays as it is. The deadline covers only the in-order loop. The random-seek part after it, guarded by frames > 1, is left unbounded on purpose: if a single seek is far too slow, the fuzzer reports it as a timeout, and that is a signal I want. Huge canvases make the allocation inside GifAnimator large, so I still need to check how the reader caps those.